When the process ends, the console gets a time budget to flush what is still queued. If the background writer is blocked on a slow or stalled reader, the exit path gives up at the deadline and drops the rest. Today that check hinges on a lock the writer holds for the whole blocking write. If the writer is stuck, the process ends with that lock still held. The exit path should keep the same rule, wait up to the budget and drop the rest if the writer is still busy, without depending on that lock.

Right now `writerLoop` takes a `std::timed_mutex` named `writing` while still holding `mutex`. It then keeps the timed mutex through every `writeAll` call in the batch and releases it before it re-locks `mutex` to account `bytes` and `done`. `finishForExit` sets `exiting`, swaps out the queue and wakes the writer. After leaving `mutex`, it tries to take `writing` until the deadline and returns without writing the rest if it cannot. So a writer blocked forever on its reader leaves a mutex locked by its own thread when the process goes down. Using a second lock only as a "busy" flag is also more machinery than the job needs.

I plan to turn `writing` into a plain bool guarded by `mutex`. The writer sets it in the same critical section where it swaps the batch and clears it once it re-takes `mutex` after the writes. `finishForExit` switches to a `unique_lock` and waits on `written` with `wait_until(deadline)` for `!writing`, inside the same critical section where it marks `exiting` and takes the queue. That closes any gap between seeing the queue and seeing the flag. Polling would also work, but it wastes time and still needs a lock.

This only works if something notifies `written` after `writing` goes back to false. The writer probably already signals `written` further down, alongside updating `done`, but I still need to confirm that this happens on every path, including when `exiting` is set. If the writer is idle or has already left the loop, `writing` is false and the wait returns at once. A test should pin down three cases. With a stalled reader, `finishForExit` returns close to the budget and drops the remainder. With a fast reader, the writer's batch finishes and the remaining queue still gets written. With an idle writer, the call returns at once.